While Replace in Files runs from FileView's Replace box, FileView's own window can still be used. A user can edit, save, print or swap the text in the editing pane. They can also close FileView or the program in the middle of the run, even though the run is using that pane as its work area. That can leave files half-processed or put the run's edits and FileView's idea of "modified" out of step.

FileView should refuse those actions for as long as a run is going. Copying, help and moving between panes should keep working. A close asked for during the run should take effect once the run ends. The modified state should stay consistent between the run and FileView.

Today OnFileViewCommand dispatches every menu and accelerator command straight into its switch, whatever else is happening. OnFileViewClose saves the window rect and then goes on to AskSaveChanges and the teardown, with no regard for a Replace in Files run. That run drives EditView as its scratch buffer. A Save, Revert or Print in the middle of it, or a close, would pull the buffer out from under the run.

At the top of OnFileViewCommand I gate on ListRunIsOn() together with a pure predicate, IsFileViewCommandRefusedDuringRun. A refused command beeps and returns 0. The predicate lives in the window-free decisions header so it can be tested without a window. It refuses commands that change, save, print or swap the text, or close FileView, and it lets copy, help and pane switching through. A blanket refusal would be simpler, but read-only commands are harmless and users will reach for them.

For the close, I still record the window rect first. Then, if a run is on, I register an owed close through OweCloseAfterListRun(OwedClose::FileView) and return before any save prompt. A modal prompt in the middle of a run is the wrong moment for one. The run's finishing code elsewhere takes the owed close and posts WM_CLOSE once the run ends, so the user's request is not lost.

The save host used by this file needs two more overrides. AskYesNo is an MB_YESNO message box that returns true on IDYES. Files() returns TextFiles(). I think the save path now checks the on-disk stamp and asks before overwriting someone else's change, and these overrides give it what it needs for that. The EN_ERRSPACE/EN_MAXTEXT message moves into a shared ShowEditorOutOfSpace so the Find box can report no room the same way. I also add SetFileViewModified, which keeps Text.modified and EditView's EM_SETMODIFY in step, so the run's host can mark or clear modification on FileView's behalf.

Tests should check these points. A refused command during a run leaves the text untouched, and an allowed one such as copy still works. A close during a run keeps the window open until the run finishes, then closes it. After a run that writes the shown file, FileView reports unmodified and a later Save does not complain about a foreign change.